The fake Env used in tests can only inject failures that persist: once a matching call fails, every later matching call fails too, like a disk that stays full. Tests need a fault that hits one call and then clears, so they can check that code recovers or rolls back after a half-way failure. Tests also need to know how many faults were actually injected.

Today FakeEnv::CheckFailure bumps the per-op call counter, then walks failures_ for an entry whose op matches and whose path_part occurs in the path. It counts down `after` and then returns os_error. Nothing ever retires an entry, so FailOn makes every matching call fail from then on. To test recovery, for example an index change that fails half-way and has to write the old records back, the write that restores the index must succeed. A permanent failure would break that write as well.

I am adding a `once` flag and a `spent` flag to Failure. FailOnce pushes an entry with once set, and FailOn pushes one with it clear. CheckFailure skips spent entries and sets spent from once when it fires. This leaves FailOn's behaviour unchanged and lets a later entry still match after an earlier one is spent. I also count every injected failure in injected_ so a test can assert that the fault fired. A test should show that a FailOnce with a positive `after` fails exactly one call, that later calls succeed, and that injected() counts it.